In the Wubi 26-key method, candidates are listed with their remaining code as a hint, for example 你好vb and 你们iy. Picking one of these commits the shown string, hint letters included, instead of the word alone. A pick should commit and learn just the dictionary word, and then offer its associations.

Wubi candidates carry their code hint in the displayed text, and that display string comes back as the pick. For a Wubi pick, the text sent to the host should be only the Chinese word, which probably means stripping the trailing letters. The same word must also be the one whose usage count goes up and whose associations are looked up. Dropping the hint from the list would lose information the user relies on, so the fix belongs where a pick is committed. It is not in how candidates are displayed. Single-character entries such as 你q need the same treatment, and probably every route into a commit does too: strip, grid cell, and commit key.

At the console level, I want a test that sets method wb26, types wq, and runs pick 1. It should check three lines. The first is the cands list with hints intact. The second is commit of 你好 with no vb. The third is the assoc line for 你好 (吗, 啊). The model, controller, and keyboard tests elsewhere pin down learning and the commit-key paths.